Converting a file with LF-only or lone-CR line ends works badly by default. Today's default treats only CR LF as a line end, so such a file reads as one long line and gets no style tags. The user has to pass "any" by hand. The default should follow the file: use CR LF when the file contains one, and otherwise take its own LF or CR. The strict CR LF rule should stay available on request. Splitting lines in legacy code pages must also stay correct.

Right now LineEnds offers only crlf and any. LineReader takes a `pairs` flag that makes every byte of 0x80 or above swallow the next byte. first_line_end takes the same flag. I want a third rule, `follow`, and I want it to be the default. It decides per text, so I need resolve_line_ends(text, ends) to turn it into crlf or any before any reading starts. Resolving once keeps the reader and scanner dealing with only two concrete rules.

The generic `pairs` idea is wrong once there are several legacy code pages. In those, CR and LF never appear as the second byte of a character. The one exception is the window's own GBK splitting under crlf, where a high byte takes a following CR as its partner. So the flag becomes `gbk_pairs`, and it matters only with crlf. first_line_end then no longer needs a pairing flag at all.

For speed on large files, the reader keeps the positions of the next CR and LF, found ahead with memchr, instead of scanning byte by byte. Tests should pin down a few cases. A file with one CR LF among lone LFs resolves to crlf. A file with only LF or only CR splits on them. Under crlf with GBK, a high byte followed by CR LF keeps the CR. Empty text and text with no line end still report CR LF.